The variable-access benchmark counts heap allocations through its own replacement operator new. The helper that turns that count into an "allocs" per-iteration counter is private to that file. Other benchmarks cannot report allocations the same way. The text-drawing benchmarks are the ones that need it, since drawing scaled or turned messages is meant to stop allocating on steady frames. Expose the count and the reporting helper so any benchmark in the suite can show per-iteration allocations, and keep the existing variable benchmarks reporting exactly as before.

Today the file replaces the global operator new and delete family to bump an atomic `allocations` counter. Inside an anonymous namespace it defines `ReportAllocations(state, before)`, which reads that counter relaxed, subtracts `before`, and divides by `state.iterations()` clamped to at least 1. It stores the result as `state.counters["allocs"]`. Because the counter and the helper are file-local, the text benchmarks cannot measure whether the transformed-text path allocates per frame. Those benchmarks are the whole point of caching rendered text graphics.

Only one operator new replacement can exist per binary, so I don't want a second counting hook elsewhere. The counting stays here. I'll move the helper out of the anonymous namespace as `ReportAllocationsSince`, and add `BenchAllocationCount()` so callers can take the "before" snapshot without touching the atomic directly. Both get declared in a new `bench_allocations.h`, which this file and the text benchmark file include. `kAccesses` and the setup helpers stay in the anonymous namespace. The three existing call sites in `BM_NormalVariables`, `BM_SelfVariablesThroughContext` and `BM_DatabaseCells` switch to the new name with the same arithmetic, so their output is unchanged.

This only links if both benchmark files end up in the same executable. The build setup probably needs a look to confirm that. On the text side, the snapshot must be taken after any warm-up render and before the timed loop. That way the one-time cost of filling the cache stays out of the per-frame figure. A steady transformed frame should then report close to zero "allocs". Whether it reaches exactly zero depends on the graphics path, and this benchmark is what pins that down.